When several copies of the program save state at the same time, each to its own file but sharing one temporary folder, saves sometimes fail. One copy's cleanup of folders left by killed runs can remove another copy's work folder that was only just made. Concurrent saves to different files should all succeed, and the temporary folder should still be left empty afterwards.

The sweep in sweepWorkFolders treats any work folder whose lock is free as something a killed run left behind, and removes it. A new work folder, though, is held only from just after it is made, so there is a short window when it exists but is not yet locked. A second process sweeping in that window deletes it. The maker's open with O_DIRECTORY | O_NOFOLLOW then fails, it calls rmdir, and it returns, so the save is lost. I fix both sides. The sweep skips any folder whose maker is still running. I read the pid from the digits after workPrefix, require a '-' right after them, and reject parse errors, values that are not positive, and values that do not fit pid_t. kill with signal 0 succeeding, or failing with EPERM, counts as running. The maker's failure path changes from return to continue, so it probably tries again with a fresh folder instead of giving up. A lock-only check cannot close the window, which is why I use the pid. The cost is that a reused pid can keep a leftover until a later sweep, which does no harm.

The test forks 4 children. Each saves 300 times to its own file in one folder, and all of them share a temporary folder. Each child exits with its failure count, capped at 255. The parent checks that every child exited normally, that the total failure count is zero, and that the temporary folder ends up empty.